A birthplace can only be found by the names the register gives it. Today someone who types the name everyone uses, such as "REGGIO EMILIA", or a state's name in English or German, such as "Germany" or "Deutschland", gets no match. These names should lead to the right cadastral code. The user should also be told the place's official name on the birth date, so the code shown does not look like it belongs to some other place.

At present the birthplace lookup tries the names a code had on the birth date first. If one code matches it uses that code, and if several match it reports kAmbiguousBirthplace. Failing that it tries every name a code ever had, and then the revenue agency's tolerance. An everyday or foreign name matches none of these steps, so it fails. The builder side is getting a list of such names, the AltriNomi, from the everyday list and from ISTAT and iso-codes for states. The list type also gets an `other` flag on PlaceName, so the lookup can tell these names apart from official ones.

These names must not outrank official ones. So I count them only when no official name of that day matches. Making them one more dated name would let an everyday name compete with, or cause ambiguity against, a real municipality's name. The builder already drops names that would name two codes or that are the register's own names. That keeps the new step cheap. When it does match, the notice has to carry the official name of that day. I add kOtherName, "%1: nome ufficiale %2.", with the official name as "NAME (PROV)" in the same form kRenamed uses. I also update the comments on Birthplace::notice and on the lookup order.

Tests should check four things. "REGGIO EMILIA" should resolve to H223 with the kOtherName notice. An official match must still win over an other name. A name missing from the list must still fall through to the renamed and tolerance steps. The builder's filtering is pinned separately in its own tests.